At startup the editor only reads and parses the catalog (nirb.cfg) when the main window loads. That happens after the splash window has finished, so the main window takes longer to appear. The catalog should be read in the background from the moment the program starts, and the editor should use that result when it opens. Behaviour must stay the same when the catalog file is missing, damaged or too large.

Today UnitEditor::loadCatalog locates nirb.cfg itself, reads the whole file capped at UnitDocument::kMaxFileBytes, and parses it into m_catalog. The program start already has the data folders, and the splash window spends several milliseconds on fonts, so the catalog can be read on another thread in that time. I'll give the editor a setter that accepts a shared core::CatalogPreload and hold it as a std::shared_ptr member. In the header I only need a forward declaration, which keeps the header light. The splash window and the test harness hand the preload over with std::exchange, so each one is used at most once. loadCatalog also exchanges it out. It takes the parsed catalog only if the preload was for the same path and the file is unchanged. In every other case it falls back to reading the file as before. That fallback keeps error reporting in one place.

If no thread can be started, startReadingCatalog returns nullptr and the window reads the catalog itself. Tests should run every catalog fault case both ways, read on load and read ahead. In both runs the same report, loaded flag, field counts and weapon counts must come out.